The messages the picture-writing side of Vellox prints are built as fixed English strings. They include the complaint about an unsupported output suffix, the "or" that joins the list of picture formats, and the refusal to overwrite the skin or picture being read. A translator cannot reach them, so a localized build still prints English when a render fails. These messages should be translatable like the rest of the command-line output, and should read naturally in another language.

Today unknownSuffix builds its text from a u""_s literal, choices glues the last name on with " or "_L1, and overwritesInput pastes the English word "skin" or "picture" into one shared sentence through a %2 placeholder. None of this passes through the translation machinery, so lupdate never sees it. I'll route each through QCoreApplication::translate under a "Render" context, which probably sits beside the "CommandLine" and "SkinLint" contexts the other files use. For the suffix message the .arg call simply moves outside the translate call, and the placeholders stay the same. The " or " connector becomes its own translatable piece. That is not ideal, since some languages may phrase lists differently, but it keeps choices simple and it is still used by the help text for -o.

The overwrite check needs more care. Substituting a translated noun into a sentence breaks grammar in languages with gender or case. So instead of translating "skin" and "picture" separately, I keep two whole sentences marked with QT_TRANSLATE_NOOP in the pair list and translate the chosen one at return time. The placeholders shrink to %1 for the output and %2 for the input. The NOOP strings must use the same context as the later translate call, or the lookup misses. A test should check that without a loaded translator each message comes out exactly as the English text did before. That covers the two overwrite sentences with the output path and input path in the right slots, and choices for one, two and three names.